When the Windows system certificate roots are loaded into the TLS context, each decoded certificate is freed by hand. This should use the same owning-handle style as the rest of the codebase, so that every exit from the loop releases the certificate without relying on a manual free.

Right now LoadSystemRoots enumerates the Windows "ROOT" store with CertEnumCertificatesInStore and decodes each entry with d2i_X509. If the decode returns null, the entry is skipped. Otherwise the certificate goes to X509_STORE_add_cert, and X509_free is called by hand at the end of the iteration. That works today only because there is a single path after a successful decode. Any early continue or return added later would leak the certificate. The config code already includes internal/c_handles.hpp, so the owning X509 handle is the idiom to use here too.

I'll wrap the d2i_X509 result in internal::X509Ptr, test it with !x, and pass x.get() to X509_STORE_add_cert. The store takes its own reference, so letting the handle free ours at the end of each iteration is correct, and I'll say that in the comment. The rest of the loop stays as it is: a failed add is not counted, CertCloseStore still runs, and the OpenSSL error queue is still cleared. A test should check that the added count and the store contents do not change, and ideally that a leak checker reports nothing.